The startup connection test expects every switching control to be enabled once the saved device ID connects. MOSAIC now follows the processor's reported state: it needs DVI on air and no PIP or TEXT, and the first status reply may already have set it. The test should stop requiring MOSAIC to be enabled so it only fails on real regressions.

Right now ConnectsAtStartWithTheSavedDeviceId waits for kDisconnect to become enabled. It then checks m_bConnected and that kConnect is disabled, and requires Enabled() to be true for every id in ids::kSwitchControls. MOSAIC is one of those controls. Its enabled state is probably now driven by the device status: DVI on air, no PIP or TEXT. The first status is read at once, so by the time the wait ends MOSAIC may be either enabled or disabled depending on timing and on what the simulator reports. I don't want the test pinned to a race.

I'll skip kMosaicFn in the loop and keep asserting the rest. I'll add a comment explaining why MOSAIC is excluded. I'm not asserting that MOSAIC is disabled, since the status may not have arrived yet. Its own gating belongs in a dedicated test that drives the status explicitly. The info text and the "05 03 fe fe 00" output check stay as they are. While editing, I'll move the ControlIds include into sorted order.